The scene core is supposed to be generic tree and rendering code. Today it still needs to know concrete element types: the element conversions to a mesh or a clay are defined beside construction, drawing and animation, so that source has to include the Clay and Mesh headers. The scene layer therefore can't be built or reasoned about without the concrete element library. I want the scene sources to depend only on the element interface. The conversions should live with the other code that must know every element and tool type. Scene's public conversion behaviour must not change at all.

Scene::ToMesh and Scene::ToClay sit in the same source as the render lists. ToMesh turns down null, meshes, sprites and animated sprites and asks the element for its mesh form. It hands that form to every listed tool whose element is e and stops once setElement reports 2, because e has then been freed. It deletes the mesh if no tool took a reference. ToClay and ToMesh are the only reason this file includes elements/clay.h and mesh/mesh.h. It turns down clays and sprites, and it unshares a mesh after checking it really is one. It builds a Clay from the mesh and frees the intermediate copy when it isn't e itself. It then replaces e the same way and drops an unreferenced clay.

I could hide the clay construction behind a virtual on Element. That would push the Clay dependency into the element base and change the element API for one caller. Moving the two definitions as they are, next to save and load in the file-format folder, keeps Scene's declarations and every caller unchanged. It also leaves this file with only the element interface. The bodies have to move verbatim. The break on a return of 2 and the refCount checks matter: without them a freed element gets compared, or a result nobody took leaks. The file-header comment, the Scene header's source map and its Elements section heading need updating. The new source needs adding to the build. I still need to check that nothing else left in this file relied on mesh.h or clay.h through those includes.

A test should pin down that ToMesh and ToClay still return false for null, for sprites and for the matching type. An element shared by several tools should be replaced in all of them. A conversion that no tool takes should not leak. This file should compile without the concrete element headers.